Today the only way to learn whether a slot still holds the backup's record, and which car the backup had there, is to list every slot. Other steps, such as planning installs or taking a car back out, need that answer for one slot at a time. The answer should be the same everywhere, so messages about original and changed slots stay consistent.

Right now `ListSlots` does the backup check inline. For each slot it reads the backup's record with `ReadSlotRecord`. The state is original only when that read works and a `std::memcmp` over `CarConfig::size` bytes matches; otherwise it is changed. The backup's car name is kept when the backup has the slot, and an empty string is kept when it does not. Without a backup, state and name keep their defaults: unknown and empty. None of this can be reached for a single slot. Copying it into the install or uninstall paths would let the rules drift apart.

I'll move it into a public function that takes the backup pointer, the slot and the record. It returns a small struct holding the state and the original name, and the header declares it with the same rules written down. `ListSlots` then copies both fields into each row. Because the struct defaults to unknown and an empty name, the null-backup case comes out as it does today, and the slot-not-in-backup case keeps its empty name. The header also needs `<string>`. Tests should pin down four cases: no backup gives unknown and an empty name; a backup without the slot gives changed and an empty name; equal bytes give original with the backup's name; a single differing byte gives changed while still reporting the backup's name.